If the stored randomize factor is out of range, such as 0 from an old settings file, cancelling the Randomize Factor box does not close it. It keeps coming back. Cancel, Escape or closing the box should leave at once and keep the stored factor unchanged.

Today SelectionInteraction::InputBox gives back the text it was shown when the user cancels. SetupRandomizeFactor therefore cannot tell a cancel from an OK on the same text, so it hands that text to ParseFactor. With a valid stored factor this happens to end the loop, because the factor is set to itself. When the stored value is outside 1 to 100, ParseFactor rejects it and the loop asks again, probably after a warning. Cancel then never gets the user out.

I could compare the answer with the shown text, but an OK on unchanged text would look the same. I could clamp the stored factor first, but cancelling should change nothing. So InputBox returns std::optional<QString>, with nullopt when the box is not accepted. SetupRandomizeFactor returns straight away on nullopt, even when the stored factor is out of range. The interface comment, RandomizeFactorDialog and the scripted test double all have to follow. The tests should check that cancelling with a stored 0 or 101, and cancelling after an invalid entry, leaves the factor as stored, shows the box exactly once per scripted answer, and gives the expected number of warnings.